Each report run builds a complete copy of the hydrograph column as text, then copies it into the chart. For long hydrographs that doubles the work and the memory on every run. The run should write its rows straight into the chart grid instead. The chart must look exactly as it does today: same cells, same labels, same label spacing. The grid's resizing has to be dependable for this, because runs grow and shrink it. Cells should keep their row and column as columns and rows are added or dropped. Dropped cells should come back empty, and addressing a cell outside the grid should fail.

Right now `report` calls `plotColumn(chart, chartColumn(session.hydrograph, run))`. That first collects every flow and label string into a `ChartColumn`, then walks it to set each cell and label. Afterwards it adds one more column, the empty one the next run fills. I want a `plotHydrograph` that takes the hydrograph and the run and writes each row's excess into column 1, the flow into the current last column, and the label, with no intermediate column. It sizes the rows from `inflow.last + 1`: it sets them when the chart has only its two starting columns, and grows them when it has fewer rows. It sets label spacing to `inflow.last / 6`. It ends by adding the empty column, as `plotColumn` does. I keep `plotColumn` in place rather than deleting it. The report tests then plot through both paths and compare every cell, label and the label spacing, which pins that the direct writes match the collected column.

Writing straight into the grid leans heavily on how `ChartGrid` behaves when its shape changes. A run fills the last column and then grows the count by one, and a reset shrinks it back. So I want the grid's own test to pin those semantics. Cells keep their values when the column count grows by more than one at once, which is past any room kept for the single empty column. A long string stored in a freshly added cell reads back whole. After shrinking columns and rows and growing them again, the surviving cells and labels are intact, and the re-added cells and labels are empty strings.

Addressing past the grid must raise `common::RuntimeFailure`: with three columns and four rows, `setColumn(4)` and `setRow(5)` should throw. `rows()` and `cell`/`label` need to agree on what they report. That is why the test checks both accessors on the same data.